The editor only knows a species' base-stat record, so nobody can see or change how a species evolves. Each entry also has an evolution record, kept in an archive of its own. It holds seven slots, and each slot has a method, a parameter and a target species. These should be fields like any other, so that they can be loaded, saved, exported, imported and listed in change summaries. Each field needs a readable name, such as "Evolution 1 method", and editing them needs a dialog of its own. The existing stat fields must keep working as they do today.

Today the Field enum ends with FirstTmHm plus kTmHmCount TM/HM flags, and kFieldCount counts only that. The Record's value array, fieldLayout(), descriptor() and the export and import paths are all sized by kFieldCount, so every field is a base-stat field. The evolution record has a known layout. It has seven slots, and each slot holds three little-endian 16-bit numbers: method, parameter and target. Two unread bytes follow. Nothing in the model has room for those values.

My plan is to give the stat fields their own count, kStatFieldCount, and append 3 × 7 evolution fields after it. kFieldCount then covers both, and a single Record type and a single descriptor table still serve everything. I considered a separate record type with its own enum. It would double the Record, descriptor and display-name machinery, and change lists and import/export would need a second path. Putting the new fields in the same enum, with helpers to map between a field and its slot and part (evolution(), isEvolution(), slotOf(), slotPartOf()), keeps one mechanism. A new Part::Evolution tells callers which record and dialog a field belongs to. Each evolution descriptor gets byte offset slot*3+part times two and width 16. Its keys are evo1_method, evo1_param and evo1_target. The param key is built padded to eleven characters and cut to ten by its length.

The ripple effects need care. fieldLayout() has to return only the first kStatFieldCount entries. Otherwise loading and saving the stat archive would walk into the evolution offsets, so I add a separate evolutionLayout() for the rest. fieldsOf(Part::TmHm) currently takes all.last(kTmHmCount), which would now land on evolution fields. It has to become an explicit subspan that ends at kStatFieldCount. displayName needs an evolution branch. The session layer has to find the evolution archive next to the stat table and read it per entry. When the archive is missing, it should carry an error rather than fail the whole open, so stat editing still works on images without it. The sample image builder should also emit a second NARC. Member 0 of each archive is an empty record, and the Egg and form entries evolve into nothing.

Tests should pin down several things. fieldLayout() has size kStatFieldCount. evolutionLayout() has 21 entries with keys evo1_method through evo7_target and 16-bit widths at offsets 0, 2, 4 and so on. fieldsOf(TmHm) still returns the TM/HM flags. slotOf and slotPartOf invert evolution(). A sample image should round-trip its evolution values through the session, with a readable name such as "Evolution 1 method" for each field.